If the same frame is composed twice and the screen layout rotates between the two compositions, for example while execution is held for debugging between ticks, ghosting reuses history that was laid out for the old orientation. The second composition then shows stale or misplaced pixels. It should start a fresh history that matches the current layout.

Right now ghost_update returns early whenever ghost_serial_valid is set and ghost_serial equals frame_serial. It makes that shortcut so one frame advances the decay only once, however many paths compose it. The shortcut never checks whether the stored history still matches the framebuffer. After a rotation, ghost_width and ghost_height still describe the old layout, and ghost_color then reads history sized for the other orientation. I plan to keep the same-frame reuse but only allow it when the history dimensions equal screen_layout.width and screen_layout.height. When ghosting is off (level 0), reuse is still allowed. To do this, ghosting_current() has to be read before the early return. Bumping the serial on rotation would also work, but it would break the one-advance-per-frame rule elsewhere, so I prefer the dimension check.

The test composes once, switches to portrait, clears the screen, and lights only the view's bottom-right pixel. It then composes again with the same frame. It should expect full red at (143,195) and zero at (0,0), which shows that no leftover landscape history bleeds into the new layout.